Riemann fill of a triangle is slower than it needs to be. Each strip makes the painter convert both of its x ends to pixel columns, and it redoes the screen-range arithmetic every time. Strips share edges, so that is repeated work. Filling should get cheaper per strip while painting exactly the same pixels.

Right now StripWalk::next works out w = frame.range / RiemannResolution on every call. It then derives sx and ex from k, which avoids any drift across strips. RiemannFill passes both corners through XYtoQPoint, and that recomputes the x and y screen ranges each time. I want the painter to reuse the previous strip's end column as the next strip's start column whenever strip.sx == lastEnd. That exact equality only holds if B.x + k*w is computed identically for both the end of strip k-1 and the start of strip k.

Recomputing w per call is deterministic too, but I'd rather compute it once as stripWidth in the constructor, keep it as a member, and state the guarantee in the comment. The equality check also guards the first strip: lastEnd starts as NaN, so it never matches. A test should confirm that each strip's sx bit-equals the previous ex, and that the filled rectangles match the pixels painted before.